The star-fix input page, and the sights editor inside it, take the whole main-window workbench state. That ties the page to everything the main window holds, when it only needs the star-fix session plus a few shared values: the decimal separator, the body list, the program folder, the command-line file and the stored time. The page should depend only on the session and on those values, passed in from the main window. Resetting the chart view on a new fix should become a main-window job. This makes the page easier to reason about and to test on its own.

Today StarFixInputPage holds a WorkbenchState& and hands it to SightsEditor. Code in both reads state_.DecSep, state_.BodyList and state_.TimeStored the same way it reads session data such as Sights, Obs and TimeEstPos. Nothing in the type says which fields belong to the star fix and which are global. I want the page to hold a StarFixSession& for the fix data. The few globals go into a small context struct of references that the main window fills from its own state. DecSep, BodyList and AppPath are const references. CommandLineFile and TimeStored stay writable, because the first load empties the command-line file and the grid's time editor clears the stored time. Holding references, not copies, keeps those writes reaching the main window and keeps later separator changes visible.

I could instead keep WorkbenchState and only narrow reads by convention, but that still couples the page to everything else in the state. The new-fix reset touches LopLength and ChartScale, which are chart state. A ResetChartView callback in StarFixInputLinks lets FrmWorking own that, setting 5.0 and 0.1. The callback only works if the page's new-fix path calls it where it used to write those fields directly. I still need to check that path.

SightsEditor's constructor takes the context by const reference and stores its own copy. The context is only references, so a copy is cheap and still points at the main window's storage. Its call sites switch DecSep, BodyList and TimeStored reads to ctx_. The header only forward-declares StarFixSession, so the .cpp files must include the session header and the page header. Tests should pin down that a stored time is consumed once, that a command-line file loads only on the first load, and that a new fix resets the chart values through the callback.